When a large STEP file is opened from a memory mapping and records are decoded here and there across it, every touched part of the file stays resident, so memory use grows toward the file's size. Scattered reads should stop piling up resident pages, so that big files can be worked on without holding them in memory.

SourceBuffer maps the file and offers release(begin, end), which drops the resident pages of [begin, end) with MADV_DONTNEED. That suits a front-to-back scan, but lazy decoding of single records jumps around the file. Each fault pulls in a window of cached pages, up to about 64 KB, and nothing lets them go. Tracking exact ranges would cost bookkeeping on every read. I'd rather count changes of 64 KB window (offset >> 16) in a noteRead(offset) call. When the count reaches a budget of 512 windows, about 32 MB, the whole mapping is dropped and the count starts again.

Consecutive reads in the same window don't count, and owned text (m_map null) is ignored. The counters are mutable because reads come through const methods. clear() has to reset them, and releaseAll() does too. Callers that decode records still need to call noteRead, and I need to check that. A test should show that reads within one window never trigger a release, and that the 512th new window does.